Positions, velocities and accelerations entered for a drive are read and checked as single-precision floats, although they reach the drive as 32-bit integers. Whole numbers above 2^24 get rounded, so a large target position can arrive off by a few counts. Every whole value in the 32-bit range should reach the drive exactly.

Today paramFloat reads the position, velocity and acceleration entries, and checkPositive, checkInt32, toInt32 and toUInt32 all take a float. A float has a 24-bit mantissa, so an entry like 16777217 is rounded before any check runs, and the range tests have to use float-representable edges such as -2147483904.0f. I am adding a double reader beside paramFloat, built on QVariant::toDouble so int, float and text such as "1e+06" all parse, giving 0 when conversion fails just as the other readers do. I move the 32-bit checks and conversions to double. I keep paramFloat, checkInt16 and toInt16 on float, because torque set-points fit easily in a float. CST slope and the planned-position target, velocity, acceleration, deceleration, HZ and FZ then read through the new reader, and the execute and start-value paths carry double.

With double, the bounds can be exact. checkInt32 accepts anything strictly above -2147483649.0 and strictly below 2147483648.0, because truncation toward zero keeps all of those inside int32. toInt32 clamps at 2147483647.0 and -2147483648.0, and toUInt32 clamps at 4294967295.0. Non-finite input still gives 0. Tests should pin down that 16777217 converts exactly, that 2147483647.9 passes and converts to INT32_MAX, that 2147483648 is refused, that -2147483648.5 passes and converts to INT32_MIN, and that a text value parses.